Saving an unchanged cash-book entry can overwrite stored values the dialog cannot show exactly. Examples are a payment kind deleted since, a staff member stored as none, and a payment date with a time. Fields the user leaves alone should keep what the row holds, and only edited fields should be written.

Today, when the dialog saves a change, the save builds the entry from the fields and compares it with the stored row. A field that merely displays differently from the stored value therefore looks changed. The payment kind is chosen by findData, so a deleted kind leaves no valid selection. The staff box falls to index 0 and stores -1 for "none" even when the row held 0. Both get written back. Other parts move alongside this. The save function gets a "shown" snapshot and only writes what differs from it. The combo helpers waehleKeine and fehltEintrag move to the shared module. The payment date is passed as text and parsed in the save.

In this file I split reading the fields out into leseFelder(). I also keep m_gezeigt, which merkeGezeigteFelder fills after loading and leereFelder resets for a new entry. I prefer comparing against the displayed snapshot over patching each combo case by hand, because one comparison covers every field. A test should show that an untouched save writes nothing, that a deleted payment kind survives, that a staff value of 0 versus NULL survives, and that an invalid date is refused.